Printing a calculation report to a PDF file fails when no printer is installed. The dialog builds the PDF file name from the report caption (e.g. "Calculation report: .../case.res"), so the output file is "not writable". The PDF should instead go beside the report file, named after it with ".pdf", while the page header keeps the caption.

Right now `printer_device` takes the document name but no PDF file. It sets that name on the QPrinter and opens a QPrintDialog. When no printer is installed, the dialog starts on PDF output and makes the output file name from the document name. For a report that name is a caption, not a path, so the file cannot be written. The fix is to add a `pdf_file` parameter to `printer_device`, placed before `setup_error`. When it is given and the printer's format is already PdfFormat, I set it as the output file name before the dialog opens. The document name stays the caption, because the page header uses it.

I don't want to change the document name itself, since that would break the header. So `STARTPRINT` also needs an optional PDF file, and `PRINTFILE` should pass FILE with its extension swapped for ".pdf". Existing callers that pass `setup_error` positionally have to be updated. The test responder's `on_printer` should receive the proposed file, record it, and be able to print into it. A test should pin down three things: the proposal is the ".pdf" file beside the report, that file gets written with no message box, and the page header still shows the caption.